The /api/state snapshot carries the Drive backup's freshness ("cadangan"), but today that summary is defined in and taken from the Drive module. Now that Drive work runs through the request frame, the state code should not depend on Drive directly. /api/state should also answer conditional requests with 304 when nothing in its answer has changed, including the backup's freshness and the day.

The freshness summary, RingkasCadangan, lives in the Drive header, and the state handler probably reaches into gDrive::ringkas() to fill "cadangan". The Drive header now includes api/frame.h, because its routes are rows of the frame's table and its worker reads data.json through Frame::withStore. If the state handler's header kept depending on Drive, the two layers would depend on each other. So I move the struct and its Codec into this header and add a start-up hook, pasangSumberCadangan, which takes a std::function that returns the summary. The Drive side registers it before serving. If nothing is registered, the snapshot should report the backup as not connected, so aktif stays false. The lock order allows Drive's own mu to be taken while Db::mu is held, so the source may be called with or without the store lock. I document that on the hook.

For conditional answers I declare tagState over TagFacts. Store version and user alone are not enough. The backup can go stale (basi, hari) with no save at all, and the date rolls over on its own. So the tag must also include the query, the day and the backup summary. Tests should check several things. The tag changes when only the summary changes, and when only the day changes. A matching If-None-Match gets 304 without running the handler. With no source registered, "cadangan" reports inactive. The Drive side and start-up code still need to register the source.